The page file's write path can't support a real rollback journal, and its crash safety can't be tested. The journal hook fires only before overwriting existing pages and cannot delay the write. So the database may change on disk before the journal copy is flushed, and appended pages go unreported. Within a unit, writes should be able to wait until the journal is durable, while reads still see the pending pages. Tests also need a way to make any write or flush fail, or stop the process just before it, so recovery can be checked at every step.

Today `PageFile::write` checks bounds, then calls `observer_->beforeWrite` only when `firstPage < pageCount_`. It passes just the number of pre-existing pages being overwritten, and the call returns nothing. The write then goes straight to disk, encoded when `header_.dbKey` is set. After that it marks the file dirty, bumps `generation_` and `pageCount_`, and re-decodes the header when page 0 was written. `read` always goes to the file descriptor, and `sync` just calls `fsync`.

That ordering is the problem for a journal. The observer gets a chance to copy old pages, but it cannot hold the new bytes back until the journal is flushed. So a kill between the two can leave a changed database with a journal that is not durable. Appends never reach the observer at all, and a page written twice in one unit is written to disk twice. I want the observer to see the whole write, bytes included, and to be able to take it over.

So `beforeWrite` will receive the span and return whether it is holding the write. If it holds it, the page file still updates `generation_` and `pageCount_` and the header state, and then returns without touching disk. I'll split the actual disk write into `writeThrough`, so the observer can push held pages later without going back through `write` and being offered them again. The post-header bookkeeping becomes `headerWritten`, so both paths share it. Reads ask `observer_->readHeld` first, after the bounds check. That ordering matters: a held appended page is already counted in `pageCount_` but is absent from disk. Without the observer answering, `readFully` would come up short and be reported as corruption.

For testing, `writeThrough` and `sync` consult an injected fault for the file's path before doing real I/O. A nonzero result is stored in `errno` and then takes the same error path as a genuine failure. The resulting `IoError` therefore carries a meaningful `systemReason()`, and a hook can instead kill the process right there. The gap check still runs before the observer, so held appends cannot leave holes. The encoding stays in `writeThrough`, so held bytes remain as the caller gave them. The observer interface, the journal itself and the database's open path probably all need matching updates.

Tests should pin down four things. A committed unit leaves no journal and the same bytes as writing without one, on plain and encoded files, with repeated writes and appends. Killing before the first database flush leaves a journal that opening rolls back. Killing before each write, flush, truncation, creation or removal always reopens to a state equal to a snapshot taken at the start or at a unit boundary.